Saving a project to GPX keeps the tracks but not the surveys. Which tracks came from which file, and each survey's level offset, are lost. Reopening the saved file gives back one undivided survey. The saved file should carry the grouping and offsets so a load restores them, and other GPX programs should still read it.

Today btnTrkSaveGPXClick points a TGPXFile writer at either GPXdata or the corrected copy from Project.CorrectedCopy() and exports it. Nothing from Project.Surveys goes into the file. On the load side, AddFiles calls Project.AddSurvey with only the file name and the first track index. So a reloaded file can only become a single survey, and AddSurvey has no way to report anything it finds in the file.

I'll add a scoped marks object, built on *writer.GPXd just before ExportGPX. It writes each survey's tracks and offset into the document in a form other programs skip, and it probably takes them out again when it goes out of scope, so the in-memory data is left as it was. It also gets told whether the corrected copy is being written. That matters because offsets already baked into the depths must not be applied a second time on load. AddSurvey gets a log callback so it can report the surveys it recovers from marks, or why it passes them over.

A test should save and reload a project with several surveys and offsets, both corrected and uncorrected. It should check that the surveys and offsets come back and that no marks are left in the tracks.